Two things go wrong. First, the error-log entry for a malformed line gives only its line number and token count. Now that a line of 11, 10 or 8 tokens also has to have its format's shape, the entry should name the first token that does not fit, and it must read the same whether the line is reported directly or replayed from stored facts. Second, when a later mode replays stored stretches instead of reading the files, it can treat late records differently from a direct read. That mode's reports must match a direct read.

Today a child that counts pieces of files hands each malformed line to `held_malformed_line` as a bare line and token count. It stores both as a `kMalformedLine` fact, and `show_fact` later rebuilds the text with `malformed_line_text(line, fields)`. `read_record` is gaining a shape check on tokens 4, 5, 7 and 8, and the entry should name the token that fails. So the stored fact has to carry that token, or a replayed entry will say less than a directly read one. I'm passing the whole `MalformedLine` through the callback. The child writes its misfit as one more byte after the two counts, `read_file_facts` reads it back into a `MalformedLine` held in `FactEvent`, and `show_fact` hands that straight to `malformed_line_text`. The misfit is 0 or one of 4, 5, 7 and 8, so a byte holds it. The line still gets `lines_before` added when the facts are read, just as before.

The second problem concerns late records. A mode's run takes each stored stretch in one step, judged by its first record. If that record is late for the period in progress, every other record of the stretch is treated as late too. A mode that reads the files itself judges record by record, and a record more than `kLateRecordSeconds` before the period's first record is probably not treated as merely late. If such a record sits inside a stretch whose first record is late, the replayed run and the direct read disagree. Nothing in the stored stretch lets me detect that today.

So I'm recording in `StretchHead` the earliest `calendar_seconds` of its records. It starts from the first record's `analysis.request.seconds` and takes the minimum over the rest. It goes into the stretch item right after `magnitude`, and `read_stretch_head` reads it in the same place, so the writer and the reader have to stay in that order. A new check, `late_stretches_whole`, walks a mode's stretches from `first_file_index(mode)` with a fresh `PeriodRun`. Where `advance_period` reports a stretch as late and its earliest time falls below `run.first_seconds - kLateRecordSeconds`, the check returns false. In that case the mode falls back to reading the files, the same way it already does when the byte sums are not exact. I'm adding this check both to `play_mode_worker` and to the gate in `plan_merges_ahead`, because a period planned ahead for a mode that then reads the files would be wasted.

I could instead split such stretches or mark single records as late in the store. That would change the stretch format much more, for a case that is probably rare. Falling back keeps the results correct with one extra field.

While I'm in `plan_merges_ahead`, I'll drop its own copy of the period logic: the year and month key, `period_key`, and the `active` flag compared with `open_period`. It will use `new_period_run` and `advance_period` instead, taking `ended` as the period boundary and `run.active` for membership. That way planning and the lateness check follow one rule for where periods end. I should confirm that `advance_period` treats `head.first == 0` the same way the old code did, where a new file could make a period active again.

Tests should cover several cases. The pieces test's expected text now ends each malformed line with its misfit. A 10- or 8-token line with a bad token 7 should get an entry naming that token, and the entry should be identical whether written directly or replayed from facts. A stretch whose first record is late and holds a record earlier than the bound should make the mode read the files, with reports equal to a direct read. A stretch whose late records all lie within the bound should still be replayed.